Files whose names are not valid in the locale's encoding, such as stray Latin-1 bytes under a UTF-8 locale, can be listed from a folder but then cannot be found, stat'ed, opened or backed up. Every native file name should survive the round trip from listing to opening, and still read sensibly in messages.

Today readEntries turns each d_name into a QString with QFile::decodeName, and every later use, whether opendir here or stat, lstat, open and mkostemp elsewhere, turns it back with QFile::encodeName. That pair follows the locale codec, which probably does not map invalid byte sequences back to the original bytes. A listed name can therefore come back from encodeName as different bytes, so FileExists, GetAttr or BackupCopy act on a path that does not exist. The fix has to be a single codec, FileNameCodec, that every conversion point shares. A private fix in DirectoryListing alone would not work, because a name decoded one way and encoded another still would not match.

So I route encode and decode through FileNameCodec in this file and in FolderIdentity, FileScan, FileAttributes, MakeDurable, BackupCopy, FilesFrom and the document classes. I add encodeStd for the engine calls that take a std::string. DocumentRoute's head() uses QFile(path), which encodes the name itself, so it has to open the fd natively and hand it over. Messages should use FileNameCodec::visible so odd bytes stay readable. The embedded-NUL checks stay as they are. A test should create a file whose name has a byte like 0xFF and list its folder. The returned name should pass FileExists and GetAttr and be openable, and ASCII and valid UTF-8 names should come through unchanged.